Match and item command numbers are written as bare numbers in several places: the match message decoder switches on raw values from 72 to 95, while the senders keep their own private copies (sign-up, ranking and server time in the tournament sender; item op, prize list and broadcast in the items code). Nothing ties the two sides together, so a typo or a renumbering on one side silently breaks the protocol, and reading the decoder means memorising which number is which. Each command number should have one shared, named definition that both the decoder and the senders use, with the wire bytes unchanged.

Today `Tournament::MsgDecode_Match` switches on `state::frameByte(msg, kCommandByte)` with literal cases 72 to 95, and comments only partly explain them. The senders carry their own constants: `kSignUpCmd`, `kRankingCmd` and `kServerTimeCmd` in the tournament sender, and `CmdItemOp`, `CmdPrizeList` and `CmdBroadcast` in an anonymous namespace in the items code. So 93, 94 and 95 each exist twice, once as a name in the sender and once as a bare number in the decoder, with nothing to keep them in step.

I'm putting one named constant per command in the `state` namespace, next to the other wire frame helpers. Every case label then uses those names, and the private copies in both sender files go away. I could have kept the local constants and just named the decoder's cases, but then the decoder and the senders would still each hold their own copy. A single definition is the point. Duplicate case values stay a compile error if two names are ever given the same number, just as two identical literals are.

The shared constants are wider than a byte, and I'm keeping them that way. That is why `matchRequest` takes an `int16_t` command and casts it to `uint8_t` when writing `f[3]`, and why `Send93`, `Send94` and `Send95` cast too. Every value used is below 256, so the cast loses nothing. The decoder still reads only the low command byte and ignores byte 2, as its comment says. Commands 76, 84 and 96 to 99 still have no handler and still fall through to `default`. Case order does not matter, so the prize-list case can stay after broadcast. Other senders or tables that use these numbers as literals probably exist and still need a look.

A test should check two things for every command. First, a frame whose command byte holds the old number still reaches the same handler, including the prize-list case that goes to `l_.items.ParsePrizeList`. Second, `Send72`, `Send79`, `Send81`, `Send93`, `Send94` and `Send95` still put 72, 79, 81, 93, 94 and 95 into byte 3, with the match id or item fields where they were before.